Several tests for the wake signal, the loop thread and blocking jobs rely on fixed sleeps to wait out background work and then check that nothing more happened. On a slow or busy machine these sleeps can be too short, so the tests fail for no reason. On a fast machine they just waste time, and they never prove the loop really reached its idle state. I want these tests to wait for observable conditions: the loop is parked, the thread has ended, a wake-up is still pending, a job is released on purpose. Their results should then be deterministic and not depend on timing.

Right now the "many wake-ups start exactly one next pass" test releases the first pass and then polls until two passes have run. After that it sleeps another 200ms and checks that the count is still 2. That only shows that no third pass started within an arbitrary window. The loop-thread test does something similar: after stop() it sleeps 80ms and checks that the pass counter did not move. The blocking test's slow job sleeps 300ms and assumes the 20ms wait gives up first and that `finished` is still false. None of these prove the property they claim, and each one can flake under load.

The wake signal can already report its state through `parked()` and `has_permit()`. So I can assert the real condition instead of a delay. While the first pass is held open, after a hundred notifies, `parked()` must be false. After release I poll, with a generous bound, until at least two passes have run and the loop is parked. Parked with no permit left means nothing can start a third pass, so checking `passes == 2` then is exact. I use ASSERT on parked so that a timeout shows up clearly rather than as a confusing count mismatch.

For the loop-thread test I want proof that the thread is gone, not a guess. I make the pass lambda own a shared_ptr and keep a weak_ptr outside. If the weak_ptr has expired right after stop(), the callable, and so the thread that owned it, has been torn down. Then a notify after stop must leave a permit in place, because nobody consumed it. This only works if stop() joins and destroys the callable; I'll check that LoopThread really drops its callable on join. For the slow blocking job I replace the sleep with a spin on a `let_finish` flag. The job cannot finish before the test allows it, so the timeout check and the "not finished yet" check hold every time.

The same idea is needed in the other suites: the print loop, host printing, the command table, the single-instance guard, the folder probe and the renewal fault. Those get parked waits, weak responder handles, gates and positive handover checks.